Applying a gradient while a selection is active is slow on large pictures, even when the selection covers only a small part of the image. Only the selected area and any lifted (floating) pixels of the selection end up with the gradient, yet the time spent grows with the whole picture's size. I want the gradient with a selection to take time in proportion to the selected area, with exactly the same result as now: the same pixels inside the region, the same lifted pixels, and nothing outside them touched.

Today GradientDo draws into work when there is a selection and into FSrcBmp otherwise. In both cases it runs RunRangesInParallel over every row of the bitmap and every column of each row, computing StopColor and MergeReg per pixel. WriteBackGradient then copies back only the pixels inside the selection's region. So for a small selection almost all of that work is thrown away. The lifted pixels complicate the bound. They sit in work at SelBitmapOrigin with the size of SelBitmap, and they can lie partly outside the region's rectangle. Clipping to RegionRect alone would therefore leave some lifted pixels without the gradient. I bound the loops instead by the union of RegionRect and the lifted bitmap's rectangle, and intersect that with the raster. I don't use the region's exact shape, because per-row span tests would cost more than they save. The bounding rectangle is cheap, and with no selection it stays the full raster.

The row loop runs from area.Top + begin to area.Top + end, and the column loop from area.Left to area.Right. I still need to check what IntersectRects returns when the selection lies entirely off the picture. If it can yield a negative height, RunRangesInParallel must not be handed that. I also need to check how that function behaves with a count of zero.

While I'm in this code, the loop in WriteBackGradient duplicates copy-in-region code that the effects and adjust code also carry. I'll use the shared CopyInRegion with a zero origin, since work covers the picture from (0,0). A test should run a gradient with a small selection and with a selection that has lifted pixels reaching past the region. The pixels inside the region and the lifted pixels should match a full-raster run, and the pixels outside them should stay untouched.